The test HTTP server sometimes answers a request before all of it has arrived, then closes the connection with bytes still unread. The connection gets reset and the browser can lose the response, so a picture never shows and tests flake. Requests should be answered only once fully received.

Today `answer` bails out unless `canReadLine()` is true. Once a line is there, it reads the request line, takes whatever `readAll()` returns as the headers, and marks the socket "answered". That only works if the request line and all headers arrive in one read. If the headers come in pieces, the rest stays unread when the server closes the socket. That causes a reset, and the browser may drop the response. Later readyRead calls do nothing because "answered" is already set.

My plan is to build up the incoming bytes in a socket property across calls. I do nothing until the blank line (`\r\n\r\n`) that ends the headers is present, and only then split into the request line and header lines. Keeping the buffer on the socket fits the way "answered" is already stored there. Checking for `canReadLine` first is no longer useful, so that check goes. A test should send a request in split chunks and confirm the server gives one full answer.